The class-limits dialog for user-defined map groupings can change limits the user never touched. Its fields show each limit rounded, so pressing OK stores the rounded values. It also accepts anything typed: limits out of order, two equal limits, or values that are not finite numbers all go straight into the record and spoil the map's classes. Limits should be shown exactly, so that OK keeps untouched ones unchanged. Limits typed out of order should be sorted, with a message saying so. Equal or non-finite limits should get a message and leave the dialog open. The dialog should also be placeable at a screen point while staying fully on screen.

Today the constructor creates one ZafReal per class and leaves its output format at the default. Run calls Control and, on OK, TakeLimits reads each field back by its string ID. It builds a vector of classes + 1 bounds, picks the top bound (the old top if the sizes match and it lies above the last limit, otherwise the last limit), and marks the record userDefined. Nothing checks the values. Whatever the fields held, including rounded text, is what the record gets.

The silent change comes from the display. If a field writes a limit with fewer decimals than it has, reading it back on OK gives a different double. I want each field's output format to use the fewest decimals that still read back exactly. It should start at record->classes.decimals, clamped to 0..12, and rise one at a time until snprintf "%.*f" followed by strtod gives the same value. Past 12 decimals I stop and accept 12. A non-finite bound keeps the clamped decimals, because no count of decimals would help there. I'm also exposing the same logic as a static LimitText so the rule can be tested without a window. I prefer this over simply using a fixed wide format: a fixed width would fill short limits like 10 with trailing zeros, while the shortest exact form keeps them readable.

For validation, I'm splitting TakeLimits in two. FieldLimits reads the fields, and a static CheckLimits judges the vector. Non-finite values are checked first. Then I sort a copy and look for adjacent equals, so a duplicate counts as repeated even when the input is also out of order. Limits that were already ordered are accepted as they are. Otherwise the sorted copy replaces the input and the result is limitsSorted. Run becomes a loop. If Control ends with anything other than OK, that code is returned. A non-finite or repeated result shows a message under the dialog's title text and runs Control again. A sorted result shows its message and then proceeds. I'm keeping the message texts as public constants so tests and other callers use the same wording.

TakeLimits now takes the checked vector and resizes it to classes + 1. It returns early when classes <= 0, because bounds[classes - 1] would otherwise index before the start.

Placement is a separate need. PlaceNear converts the region to pixels and reads the work area through SPI_GETWORKAREA, starting from the full screen metrics as a fallback. It clamps left and top so the dialog's right and bottom edges stay inside the area. The max with area.left and area.top is applied last, so a dialog larger than the area keeps its title bar visible. After that the region is converted back to its original coordinate type and set, and the OS window is moved only if it already exists. The header needs the enum, the constants, the new public statics, FieldLimits, and `<string>`/`<vector>`. Callers that want the dialog near a click still need a look, to see where they should call PlaceNear before Run.

Tests should cover CheckLimits on an increasing vector (accepted, unchanged), a permuted one (sorted, vector rewritten), NaN and infinity (not finite, even when mixed with disorder), and equal values given out of order (repeated, not sorted). LimitText should keep at least the requested decimals, add more only when needed for an exact round trip, clamp negative or oversized decimal counts, and stop at 12.